A decode helper that is reused for many files gets its per-decode processor check measured against all the processor time it has used since it started. After a while, an ordinary file fails as over its limit. Each decode should get its full budget no matter how much the helper did before. A helper should also never be killed by its lifetime limit partway through a file.

Today Exchange reads the helper's CPU clock through clock_getcpuclockid and compares the raw total against BudgetMs plus CpuMarginMs. Since helpers are released back for reuse, that total is cumulative, so a helper that has served several files can trip OverLimit on a cheap one. The fix is to sample the clock when the exchange begins and count only the difference. The other piece is the RLIMIT_CPU lifetime cap set in Confine. A long-lived helper could hit it in the middle of a decode. So the cap moves to a shared constant, and a helper that has used more than half of it is discarded instead of released. I prefer retiring the helper to resetting the rlimit, because a process confined this way probably should not raise its own limits again.

To pin this down I need a test job that uses a fixed share of its budget. The new TestBurn case in RunTestJob spins on std::clock() until half of BudgetMs has passed, then answers. The asm volatile keeps the loop from being optimised away. Twelve 400 ms requests add up to far more than any single budget. Under the old accounting that would fail, so the test expects every one of them to end Done. When the clock is unavailable, timed is false and the start value is zero, so nothing changes in that case.